The menu bar test checks a disabled item with command 32899, on the grounds that the program lacks that operation. With the effect dialogs and effects panel now working, that item is no longer disabled. The test needs another item that is still legitimately disabled.

BuiltBarCarriesTheTableAndItsIdentifiers checks that the bar built from the menu table keeps its identifiers, and that items the program cannot act on come out disabled. It uses 32899 as its disabled example. Elsewhere, the effects toolbar command, custom size and dithering are becoming available, so 32899 is probably one of the operations that now works. If so, the assertion would fail for the right reason: the command is no longer missing. I want the test to keep checking that disabled items stay disabled, so I am not deleting the check or flipping it to enabled.

I am choosing 32925 instead, which is saving a library when none is open. That stays disabled because of the document's state, not because a feature is missing, so it should not drift again as more commands get implemented. I should confirm that a freshly built bar really has no library loaded, so the item is disabled for that reason. The enabled checks on 32894 and 57665 stay as they are.